Logging out, or stopping a guest pickup, while a mail pickup is running can hang the application. The interface thread waits for the pickup thread to end. Meanwhile the pickup thread waits for the interface thread to add its rows. Stopping must always finish, even mid-batch.

This relay class runs model changes on the model's thread. From another thread, it posts them with Qt::BlockingQueuedConnection and blocks until they run. Trel::arreterTravaux and DialogReleveInvite::arreter call plain wait() on the pickup thread from the interface thread, which owns the model. If the pickup thread is blocked inside ajouterOperationEtAttendre at that moment, neither side moves: the posted call needs the event loop that wait() is holding up. The fix is to wait in short slices, 20 ms each, and between slices deliver only the MetaCall events posted to m_modele. That lets the pending row insertion finish without running the whole event loop, and it avoids reentering unrelated user input during shutdown.

I expose this on the receptions model as attendreFin. The two stop paths use it when a session with receptions exists, and fall back to wait() otherwise. A test should log out just as a second batch starts, then check that the thread has stopped and the rows are cleared.